When the Occam data reader refuses a file, callers get only a message string. Nothing says whether the file is not a sounding at all, is cut short, is larger than mt1d reads, repeats a value or holds a bad number, so the interface can only show the text. Each refusal should carry a kind that callers can branch on, matching the other readers. The reader also turns impedance rows into apparent resistivity and phase errors with its own formula. It should use the same variance reading the rest of the project uses, so the same impedance gives the same errors whichever format it came from.

At present every refusal in this reader goes through one private helper, `Refuse(what, line)`. It throws a `ReadError` built from the file name, a line number and the message. A line of -1 means the current line of the line cursor, and 0 means the whole file. The message is the only thing a caller can look at. The `ReadError` constructor now takes a problem kind, and the column parser already passes one, so this reader has to do the same at every throw site. I would rather classify each refusal where it happens than have callers guess from the wording. Guessing breaks as soon as anyone rewords a message.

I add the kind as the first parameter of `Refuse` and keep `line = -1` as the last, so the line handling and every message stay exactly as they are. Each call site then gets a kind. If the first line is not `Format: EMData…`, the file is not a sounding. More receivers than one, a count over ten times the frequency limit, or too many frequencies are too large. A missing frequency list, missing data section, missing count, empty frequency list, data before frequencies, or no usable MT rows are missing parts. A file that ends inside a list, runs out of numbers, has fewer than six fields in a data row, or has fewer rows than announced has the wrong count. An unparsable value, error or list entry is not a number. A frequency index outside 1 to the number of frequencies is a bad value. A second frequency list, or a second value of the same type for one frequency, is a duplicate. A few of these could go either way. I treat an empty frequency list as missing rather than a wrong count, because nothing usable is there.

The second part is the impedance branch in the value derivation. Today it scales Z from ohms to field units, calls `ApparentResistivity` and `PhaseDegrees`, and then works out the errors inline. It takes dz as the root mean square of the two part errors times `kFieldUnitsPerOhm`, sets ρ error to ρ·2·dz/|Z|, and sets phase error to asin(min(1, dz/|Z|)) in degrees. Other readers now have to decide whether a stored variance is for each part or for the complex value, and that decision lives in the shared `ApparentFromImpedance`. Occam gives a standard error for the real part and one for the imaginary part. Half the sum of their squares is therefore the variance of each part, so I pass it scaled by the square of the unit factor and ask for `VarianceConvention::kPart`. I still need to check what the last argument of `ApparentFromImpedance` controls before I settle on 0.0 there.

I keep the guards around it as they are. ρa is only assigned when the frequency is positive, and the phase is always assigned. The errors are only copied when both part errors exist, |Z| is non-zero and ρa was set. That way a row with a zero frequency or zero impedance still gets no errors, as before. When a file has rho or phase rows as well as Z, the existing `ignoredZ` path still applies.

The reader now has to include the impedance-errors header. `std::numbers` and `std::asin` may then go unused here, and I should check whether the includes can be tidied. Callers that want to branch on the kind live elsewhere and probably need a look as well.

Tests should read small malformed Occam texts and check the kind of each refusal. That covers the bad format line, two receivers, an oversized count, a truncated data section, a non-numeric value, an out-of-range frequency index and a duplicated entry. The line numbers and messages should stay as they were. For a Z-only file, a test should pin ρa, phase and their errors against hand-worked values under the per-part reading. It should also check that a row at zero frequency still gets a phase but no ρa or errors.